Today the answer opener reports only the value it keeps at each place, with no record of where that value lay in the sent data. When several values lie at one place, the discarded ones vanish without a trace. Pruning the answers of irrelevant items from the containers the result shows therefore has to read member names again. The opener should report where every value and opened container lay as sent, including values that lose to another at the same place, so that pruning can work from that record alone.

Right now `AnswerMember` carries the place, path, value, refused flag and `opened`. Where several values lie at one place, the visitor gets only the one kept by the rule `open_answers` applies. Positions within the sent containers are never passed on. The normaliser wants to prune the set-aside containers by where each value lay, without walking member names again, and for that it needs the losers too, since they still sit in the shown containers. I'm adding `steps` as a span of uint32 positions: one per container from the data's root, the member's order in an object or the element's index in a list. A flat name like "a.b" counts as one step. I'm also adding a `superseded` flag, and superseded members are given only for where they lay, never to be read. A flag is better than a second callback because it keeps every existing visitor to one change: skip when superseded. The header comment has to say this.

Callers need updating. The normaliser records members with more than one step, because a member of the data itself lies in no shown container, and then returns early on superseded ones. The test helpers label or skip them. Tests should pin down that a value at an already kept place shows up marked superseded. They should also check that the kept value is unchanged and that steps match the sent positions, flat names included.